Printing the graph refuses to work on machines that have no printer installed: opening the graph print form raises the printer error right away. On such machines the user should still be able to print, to a PDF file, the way the log and list printing are meant to. Only when printers exist but none of them can be used should the printer error come up. When the print job itself fails partway, for example because the document cannot be started or written, the user should be told which printer or file failed. Today such failures are ignored or reported vaguely.

Right now the graph form's constructor calls RequireDefaultPrinter, which throws EPrinter whenever no default printer exists. So a machine without printers can never reach the print dialog. PrintButtonClick runs the QPrintDialog through dialogs::exec and builds a TLRPrinterSink on Printer. PrintTo throws EPrinter if BeginDoc fails, but it ignores the results of Print and EndDoc. A half-written job therefore still ends with mrOk, and an error that does surface says only "printer" and names no target.

I want the form to go through the shared target chooser the other print paths are moving to, TPrintTarget. It picks either the real printer or a PDF file, hands out the sink, and knows its Name and whether it is ToFile. The constructor switches to RequireUsablePrinter, which throws only when printers exist and none can be used. Both the printer-less case and the usable case pass. Choose takes the dialog, the parent widget and the two caption messages, 335 and 101, and on cancel I keep setting mrCancel. A PDF file has no landscape setting, so when the target is a file the orientation is forced to portrait rather than read from the page layout.

Failures in PrintTo become EPrintJob. "Could not be started" covers BeginDoc. "Could not be written" covers either Print or EndDoc returning false. I still call EndDoc even after Print fails, so the document is closed. PrintTo knows nothing about the target, so PrintButtonClick catches the EPrintJob and rethrows it with the target's name and its to-file flag. That matches how the line-print path attaches context. Where this rethrown exception finally gets shown to the user still needs a look. The printers test should check all three probe states: Usable, None (no throw, because a PDF file stands in) and Unusable (throws EPrinter). It should also check that the old yes/no probe maps false to Unusable.